Drawings and maps made from converted points currently get their coordinates by re-parsing the text of a converted table row. Points headed for a drawing or map should be built directly from the numbers the conversion produces. They should still carry the same precision the table shows, so output matches what users see.

Today the drawing side's pointOf takes a PointRow on a plane side. It bails on Failed or NoPoint rows, parses coordinates[0] and [1] with CellText::parseNumber, and orders easting and northing by the system's axis order (local systems are northing first). Height counts as present only if the third cell parses. Then it rejects values beyond a million kilometres. The map side does the same kind of parsing on its own. Reparsing formatted text is roundabout now that Calculator::convert can hand back a Calculation::Reading. That reading carries the raw point and a heightDefaulted flag.

I'll split the drawing's pointOf into a core that takes a name, three doubles and a height flag, and keeps the plane check, the axis ordering and the range check in one place. The row overload still parses cells and feeds the core. A new Reading overload rounds each value with CellText::writtenValue at Calculation::metreDecimals, so a point matches the written table to the millimetre. It derives hasHeight from !heightDefaulted. I'm not using the unrounded doubles, because the drawing would then differ from the table. The caller must make sure the row actually converted. The map's pointOf likewise switches to the Reading, rounding at degreeDecimals. Tests should check that easting-first and local systems order correctly, that a defaulted height becomes 0 without a height, and that the result equals the parsed table text.